Sound-only files still get a full picture chain when video windows are on: a converter, scaler, video sink, X connection and hidden window. Plain MP3s, with or without an ID3v2 tag, are not recognised at all. Low-sample-rate MPEG audio also needs a different decoder from ordinary MP3s.

Today the `GstPlaybackDevice` constructor sets `picture_` straight from `options.videoWindows`, so every device builds the picture chain whatever it plays. That includes Wave, Au, MIDI and RIFF MP3, whose kinds already say they carry no pictures. I want the constructor to also require `mayHavePictures(kind)`. That keeps the decision about which kinds are sound-only next to the `MediaKind` enum, instead of in a switch inside the GStreamer code. Other and MpegProgram keep their pictures, since either may carry video.

The sniffer now recognises MpegAudio and reports `lowRateMpegAudio` for MPEG-2/2.5 first frames. So `open` can ask `preferMpg123(!source->lowRateMpegAudio())` before preroll, where playbin picks its decoder. Decoder ranks are probably global registry state, so I set them on every open, in both directions, rather than only for low-rate files. Otherwise one low-rate file would change the decoder for every file opened after it. The sniff cases pin the kind and flag; a check that sound-only kinds get no video sink would be worth adding.